Every layout box holds its own full copy of its computed style. Boxes whose styles are identical each carry a duplicate. Worse, table sizing sometimes needs to measure a cell as if its own width, or all of its own sizes, were left automatic. Doing that today means editing the cell's style in place and then restoring it, which is fragile and easy to get wrong.

Boxes should instead refer to a style owned elsewhere, so that styles can be shared and a box can be measured with a variant of its style. Layout results must stay exactly as they are now.

Right now `Box::style` is a value member, and all of this layout code reads it directly. That includes `NewFormattingContext`, `Place`, `Sized`, `ShrinkToFit`, `Reusable`, `LayoutBox`, the `positioned` and `z` lambdas in `Stack`, and `Flow`, `FlowBlock` and `FlowFloat`. It also includes `DeferOutOfFlow`, `LayOutPositioned`, `ImageSize`, `MaxContent`, `MinContent` and `InlineWidth`. Most of these bind `const Style& s = n->style` at the top and work from that reference. Some compare fields inline, such as `n->style.display`, `k->style.floating` and `b->style.zIndex`. A few pass the whole style on, as in `Strut(n->style, ...)` and `BlockLevel(k->style)`.

The table work wants to size a cell under a changed style, with its width left to the columns or every size left to the grid. A style stored by value can only do that by copying the box's style, editing it and copying it back. Any early return or nested measurement in between would leave the box wrong. If the box holds a pointer to its style, sizing can point it at the variant, or measure through a variant, and never touch the shared original. For that reason I am making `style` a pointer to a `Style` owned elsewhere. The other option the code suggests is to keep the value and add a separate override pointer. That leaves two sources of truth, and every one of these readers would have to pick between them, so I prefer the single pointer.

In this file the work is mechanical. Each `n->style.` becomes `n->style->`, and each binding or by-reference argument dereferences. The parent fallbacks, such as `n->parent ? *n->parent->style : s` in `InlineWidth` and the same pattern in `Inline`, still yield a `const Style&` in both branches. `InlineWidth` dereferences `n->style` before it checks `n->element`. So text boxes must also always carry a non-null style pointer, not just elements. The code that builds boxes probably sets one for every box, but that needs a look.

Lifetime is the subtle part. `LayoutBox`, `Flow` and the others hold a `const Style&` across long bodies that recurse into children. If some nested step repointed that same box's `style`, the outer reference would still read the old style. That is harmless only while the old style stays alive, and it means a variant must be applied before measuring starts, not swapped in midway. Whoever owns the styles, probably the cascade, has to keep them alive for as long as boxes point at them.

The same conversion is needed in the flex layout (`Collect`, `Prepare`, `ContentMaxW`, `LayFlow`, `LayText`, `Emit`), in the inline code (`ControlBaseline`, `Inline`, `AddText`, `Add`, `Flush`) and in the table code. The table code is also where the cell variants get named. Whatever constructs boxes and assigns their styles has to change too. Painting or hit-testing code that reads `style` probably does as well.

Tests should pin down that layout output is unchanged on existing pages: positions, widths, floats, positioned stacking order, list ordinals and layout reuse through `Reusable`. They should also check that measuring a table cell with its width or sizes left automatic leaves the cell's own style as it was afterwards. Finally, two boxes sharing one style must not see each other's per-box state.